When a folder is chosen in the share sheet's save dialog and the disk there has no room for the copy, the dialog says the same generic refusal it gives for a read-only or vanished folder. The user cannot tell that the real problem is space. It should say plainly that there is no room left and suggest freeing space or choosing another folder. It should still stay open, log the cause and leave no partial file behind. Once there is room again, saving to that same folder should work. This should hold both when a write fails partway and when the file system will not take a new file at all.

Today the test for a folder that takes no file lumps three cases together: /sys, which refuses new files, a folder that is gone, and a "full disk" simulated with test::FileSizeLimit(1024). All three expect the same `refused` text, and the log is checked for three "Nothing saved" lines. So a disk without room reads to the user exactly like a folder they have no right to write to. That is misleading, because the fix for them is different: free space rather than pick a folder they can write to.

The wanted behaviour is a distinct message for lack of room: "There is no room left for the file here. Free up some space or choose another folder." The dialog should still stay open, show the failure label, write nothing into the target, and log the underlying cause. The view model's save path probably needs to tell the no-space case apart from other errors. That check has to cover two ways space runs out. In one, the write fails midway because of the file-size limit; the logged cause there contains "File too large". In the other, the file system refuses to create the file at all. Both must map to the same no-room message. Everything else keeps the existing refusal. I still need to check how the save code reports errors today, so that I classify from the actual error and not from its text.

In the tests, I'll split the full-disk case out of the existing one. That test keeps /sys and the missing folder, now expects two "Nothing saved" lines, and still proves another folder then takes the file. Its comment drops the mention of a full disk. A new test handles lack of room. Under FileSizeLimit it taps Save into the target and expects the no-room text. It checks that the saveDialogFailure item is drawn and that the target stays empty. It expects exactly one log line with both "Nothing saved" and "File too large".

The truly full file system is harder. A new helper, test::onFullDisk, runs a callback against a filesystem that is actually full. The test's comment notes that this file system lives in a process of its own. So I can't tap the dialog there. Instead I fetch the dialog's viewModel property and invoke saveToFolder with the target's URL and "codes.csv", just as "Save" does, returning the said string. onFullDisk returns an optional. An empty result means the machine cannot make a full file system, and the test then skips rather than fails.

The ordering matters for that skip. Before checking the full-filesystem result, I'll assert the parts that work everywhere. No outcome has been reported yet, and a Save with room again lands the 4096-byte file in the same folder. Only then does the test skip if onFullDisk was unavailable, or compare the result with the no-room text. That way the recovery path is always exercised, even on machines where the full file system can't be made.

One edge case is leftovers. A write that fails midway must remove the partial file. The empty filesIn check after the FileSizeLimit attempt pins that down. The final save into the same folder would also notice a stale file. The dialog also must not finish the share after these failures, which outcome_ staying empty confirms.